Formatting a timestamp with `local_time` always builds a heap string, so callers on paths that should not allocate cannot use it. Also, when the formatted result does not fit, the function can return an undefined buffer. It should produce an empty result instead, and it should be usable without allocating.

Today `local_time` converts milliseconds to seconds and calls `localtime_r`. It then runs `std::strftime` into a 64-byte stack buffer and returns that buffer as a `std::string`. It ignores the return value of `strftime`. When the output does not fit, `strftime` returns 0 and the buffer contents are indeterminate, so the string built from it may be garbage or may run past the array looking for a terminator. Every caller also pays for an allocation, even when it only needs the text briefly.

I'll add an overload that writes into a caller-supplied `char (&)[64]` and sets `out[0]` to NUL when `strftime` returns 0. The existing string-returning version then calls it. This keeps one formatting path, fixes the overflow case for both versions, and lets callers that must avoid allocation format into their own buffer. I take the reference-to-array form over a pointer and length so the size is fixed by the type. A return of 0 can also mean the output is legitimately empty, and mapping that to an empty string is consistent. Callers that want the non-allocating form probably need updating separately. A test should check that a format that overflows 64 bytes yields an empty string, and that both overloads produce identical output for ordinary formats.